When ssh asks a sign-in question through our askpass dialog and the user cancels it, ssh only gets an empty or "no" answer. It then goes on to ask more questions or retry, so the user can be pestered again and again. Cancelling a sign-in question such as a passphrase, a host-key confirmation, a verification code or a PIN should end that connection attempt. Any further questions from that launch should get no dialog.

Today AskpassBroker::handle sends each request through ask(). When the answer is nullopt, it returns an empty response, or "no" for a host-key confirmation. The registration holds only the context and the saved-secret bookkeeping. The broker therefore has no way to reach the ssh process behind a token, and a cancel cannot stop it. ssh reads the empty reply, carries on, and may prompt again. I will let registerLaunch take an optional shared SignInProcess (declared in OVSSH/SignInProcess.h) and store it in the Registration. A new helper, askToSignIn, cancels that process when ask() returns no answer. The cancel happens before the reply goes back to ssh, so ssh never acts on the empty answer.

handle should also return an empty response at once, before classifying the prompt, when the snapshot's process is already cancelled. A launch that is on its way out then raises no further dialogs. The process argument defaults to empty, so callers that pass none keep the current behaviour. prepareLaunch creates a SignInProcess and copies it onto SSHLaunchSpec only when a token was actually made. finish detaches it, and the tab probably attaches ssh's real process to it. A test should check that cancelling a prompt ends the session and that no second dialog appears.